Today, when a department fails or is refused during a merge run, the failure is raised as an error message that someone has to read or dismiss before the run goes on. In the window this stalls the merge. Failures should be listed without stopping the run, while the terminal keeps printing them as it does now.

Right now MergeEngine::recordFailure and the refusal branch in mergeRows both pass failureMessage(result) to showError. showError logs the message and hands it to fReporter.showError. For the GUI reporter that is probably a message a person must acknowledge, so a run over many departments stops once for each failure. I want a separate reporter call, listFailure, that logs the same text and collects it without interrupting. I keep showError for real errors that should stop someone. Changing showError itself would be wrong, because other callers still need the interrupting behaviour.

Every reporter implementation has to provide listFailure. The terminal reporter just forwards it to showError, because nothing waits there. The test reporter keeps failures in their own list. A test should check that a refused department and a department that throws both end up in failures and not in errors, and that onMessage never fires for them. The GUI reporter still needs a look to decide how it lists these failures.